When input bytes are not valid text, the decoder puts in a U+FFFD, and the conversion keeps going. Users who ask for text checking want to know which records hold such a replacement, so that misread records can be flagged or dropped. Today nothing says where in the decoded output those replacements fall. The encoding name the decoder reports should also be spelled the way the rest of the tool spells encoding names.

Right now the decoder keeps only counts: how many replacements there were and the line of the first one. Nothing ties a U+FFFD to a place in what a given Decode or Finish call wrote, and a record filter needs that to tell a misread record apart. I'll make this opt-in, because most runs never check text and shouldn't pay for it. Once it is switched on, each Decode and Finish clears the list and records where each replacement it writes begins, counted from the start of that call's output. I also keep that call's start pointer so the offsets can be worked out while writing. Offsets that cover only the latest call keep the list small and match how the pipeline consumes the output one step at a time. Scanning the output for EF BF BD afterwards won't work, because a real U+FFFD in the input must not count.

EncodingName currently hands out a char buffer built with snprintf as "code page N" in the constructor. I'll have it return a std::string from the shared registry name for the code page or byte-order mark instead, so the name matches elsewhere and the buffer goes away. Callers that stored the const char* probably need a look. Tests should pin down that a genuine U+FFFD in the input is not recorded, that a sequence completed or cut off across calls lands in the right call's list, and what Finish records.